When a builtin or operator calls a user function from C, every non-octet argument is passed as a bare address. It carries no trail, so nothing checks the function's reads of that value after the function releases the string or block that held it. Arguments that come from trailed operands on the stack should keep that checking inside the called function. Octet entries of the stack already keep theirs.

Today calluserfunc pushes each argument inline. A V_OCTET that lies inside the value stack below the new entry is copied as itself, and movetrail hands its trail over to the copy. Any other argument becomes a V_ADDRESS pointing at args[i], with no trail. When the operator or builtin making the call has its operand on the stack as an address entry with a trail, that trail stays behind on the operand. If the called function then frees what holds v and reads it again, the read goes unchecked.

I plan to move the per-argument push into its own function, so that C callers other than calluserfunc can use it; it needs a declaration in the header. After setting the address entry, the function looks down the stack for an entry that is a V_ADDRESS to the same v and whose trail address is v as well. If it finds one, it moves that trail to the argument. I bound the scan at ARGSCAN entries below the new one, and never below valuestack, because the operand should sit near the top. Scanning the whole stack would be costly and might take a trail from some unrelated frame. If nothing matches, the argument stays an untrailed address, as it is now. I still need to look at whether movetrail leaves the source entry in a sane state, since the operand is popped after the call. A test should release v's holder inside the called function, read v, and expect the check to fire. It should also cover an operand deeper than the scan bound, and an octet argument.